The authorization reaches the station's local list, authorization cache and bound cards only through lookups that the wiring module plugs in. So tests stub each store with a map, and the real path from the stores to the authorization goes unexercised. The authorization should read the station's stores itself. The wiring should supply only what really varies, the display notice.

Today authorization_seams() in the wiring file fills three lambdas, local_list, cache and bound_cards. Each wraps a station store (station_local_list().check, station_auth_cache().find fed through decide_authorization, station_bound_cards().check) and maps the AuthDecision to a StoredIdTag with a local stored_id_tag helper. The authorization module calls these through look_up, which falls back to NotFound when a seam is empty. That indirection buys nothing. There is one real implementation, and the tests replace it with maps, so they never check how the stores actually answer. I'll move stored_id_tag and the three lookups into the authorization module as stored_in_local_list, stored_in_cache and stored_in_bound_cards. I'll delete the three seams and keep show_notice, since the display is a genuine platform boundary.

Removing the seams also removes the empty-seam NotFound default. The stores are always present now, so that is fine. The wiring test has to call the new functions directly, and it still proves that expired entries read as Expired and blocked ones as NotAccepted. The authorization tests need a sandbox root and real store contents built from AuthEntry values instead of the maps.